The text check that runs over every review picture catches texts that run out of their form, frame or clipping box, or that run into each other. It does not catch a label's caption that runs past the label's own edges, where the painter cuts it. A callout on the team-mate button can lose words past the box's sides or a line below it, and the check passes anyway. The check should report a caption cut by its own label and judge overlaps only on what actually shows. The hockey scores that sit deliberately over the rink's boards should stay allowed.

At present the walk over a form records each painted text with the room its containers leave it: the meet of their client areas within the form. It does not record the control's own rectangle. `textFaults` then asks whether the united word boxes fit that room, whether they stay inside the form, and whether any two texts meet inside their rooms. A label clips its caption to its own layout room, inside its border. So a caption that spills past the label's sides or foot is cut on screen but counts as whole to the check. Words can vanish without any fault being raised. The overlap test is wrong in the same way: it can report a clash in pixels the painter never draws.

I want every painted text to carry where its own label cuts it. I'll take that from `captions::layoutOf(label).room`, so the check uses the same rectangle the painter lays the caption out in, not the bare control box. A bordered label writes inside its sunken border, and the layout code knows that inset. For controls that are not labels the field stays empty, and a small helper returns the room alone in that case, or the meet of room and own rectangle otherwise. `ShownText` gains the same field so later stages can see it.

The new fault needs its own tolerance. A label's line boxes end exactly at the letters on either side, but above and below they carry the font's leading. A strict containment test would flag every tight single-line label because its leading pokes past the label's top or foot. So I'll allow the existing Slack vertically and none horizontally. The own-label test runs before the room test, because being cut by your own label is the more specific and nearer cause. `mayRunOut` still exempts the listed controls.

That exemption matters for the hockey scores. `ScoreAirHCom` and `ScoreAirHPyr` already pass the rink's edge. Their labels are also two pixels shorter than their line, so the leading passes the label's foot too. I'll widen the recorded reason for the first one to say so instead of adding a second list. The figures themselves stay inside both the rink and the label.

The same clip has to apply to visibility and to overlaps. A text counts as in sight only if some word survives the meet with its room and its own label and is not covered afterwards. Two texts collide only where their clipped word boxes meet. Otherwise I'd report overlaps in pixels that never show. The rest of that logic stays the same, including the veil and the allowed-overlap pairs.

Turning this on will probably expose real cases. The team-mate button's callouts are the obvious one, and its words need sizing to fit inside the border: at most 8.25 points, shrinking as needed, with wrapping. Tests should pin down three things: a label whose caption runs past its side is reported as cut by its own label; a caption whose leading only brushes the top or foot within Slack is not; the listed score labels stay quiet. The overlap check should also ignore meetings that fall wholly outside one label's own area.